On Linux the game photographs the desktop at every start and leaves that picture on disk in the user's data folder, where other users may be able to read it. If the file cannot be written, the game fails to start, although nothing reads the file back. The photograph should be private to the user and removed when the game window closes. A failure to write it should be reported, and the game should keep playing.

Today the game's snapshot fallback makes the per-user folder with std::filesystem::create_directories and writes the bitmap with gdi::WriteBitmapFile directly. It gets whatever permissions the process defaults give. Any gdi::BitmapFileError ends capture. I want the write to go through the Folders interface so each backend decides how. The default keeps the present behaviour: make the parent folder and write the file. The Qt backend can override it to create the folder 0700 and the file 0600 from the start, never loosening them even briefly. Fixing up permissions in the game code afterwards would leave a window where the file is open to others.

A second question is whether the snapshot is a kept file. Windows 9x and NT may read "snapshot.bmp" back, so the default says it is kept. The Qt backend says it is not and reports failures to standard error through snapshotNotWritten. The game then plays on the in-memory picture and deletes the recorded file in Form_Unload. A test should pin down three things: the default writer creates missing folders and replaces an earlier file whole, a write failure on a non-kept backend does not abort capture, and the file is gone after unload.